The binary JSON fuzzer only checks that imported values write back to the same bytes. A binary input can share nodes or form cycles, and then writing it as text, or taking an array's joined text, could run out of time or memory. The fuzzer should also exercise the text writer and the array join on every value it reads. It should require only that they finish within the run's limits, whether they give text or refuse.

Today the harness reads bytes with VJSONBinaryImporter. It writes the value to a memory buffer, reads it again, and traps unless the second write gives the same bytes. Text output is never touched. Binary input is one place where nodes can be shared, and a structure shared at every level expands exponentially as text. So I want each accepted value to pass through VJSONWriter with kQuoted and through value.GetString. The writer and the array join now give up on a cycle, or when the repeat bound is passed (107), so they should answer or fail within time and memory.

I ignore the results on purpose, because refusal is a valid outcome here. The only check is that the fuzzer's time and memory limits hold. This needs the writer header included. It also needs the header comment updated to state the new invariant. Both calls go in their own scope before the binary round trip, so they do not change it.